Binding caches skip a bind when the "new" object looks the same as the bound one, but they compare pointers and GL names, which get reused once objects are freed. Repacked structured-buffer copies need an identity that is never reused, so a replaced copy is always rebound.

Right now a repacker Copy exposes only its glBuffer and size. The cache entry behind it keeps offset, layout, glBuffer, capacity and version. The context's BufferRange is moving to compare by a buffer serial instead of the GL name, because names recycle after deletion. Any copy bound to a uniform or storage slot therefore has to carry a serial of its own. That serial has to change every time the copy gets a new GL buffer, for example when it grows past its capacity. If it did not, the shadow would see the same serial, offset and size and skip binding the new name.

I can't reuse the source Buffer's serial, because the copy is a separate GL object. A version refresh that rewrites an existing buffer keeps its name, so it should keep its serial too. Zero means "nothing bound", so I still need to check that newSerialId never returns 0. Tests should reallocate a copy and check that the context rebinds it, and should check that a refresh without reallocation does not rebind.